The test suites each build plugin stream records their own way. The muxer tests fill records field by field after a library init call, or use video and PCM stream helpers from the writer support. Elsewhere there is an audio-record helper hard-wired to the QuickTime type, an encoder-stream helper, and a settings test that fills records by hand without the library defaults. The same QuickTime/16:9/progressive conventions are written out in several places and drift apart. I want every test to take video, audio and stream records from one shared set of builders, so records look the same across suites.

In this muxer test file, VideoCheck and AudioCheck start from PlugRecords::Init and then assign the fields they use by hand. The open, alignment and sync-flag tests build their records with VideoStream and PcmStream from the writer test support. Those two helpers and the other builders elsewhere between them repeat the same choices: QuickTime video type, 16:9 aspect, progressive order, block align worked out from channels and bits. That repetition is why I am moving everything onto shared builders in the common support header next to Code and NativeWord. Those are VideoRecord, AudioRecord with a type argument that defaults to QuickTime, and two StreamRecord overloads that wrap a video or audio record in a defaulted stream record.

For this file, VideoCheck becomes VideoRecord with the subtype, 100 by 100 and 50/1. It then overrides the type, the 4:3 aspect and the top-first field order as it does now, so the fields the rows care about keep their values. AudioCheck becomes AudioRecord with the type passed through and 48000 as before. Once nothing here calls PlugRecords directly, its include can go. I assume the shared header brings in whatever the record types need, but I should confirm the file still builds without that include.

I could keep VideoStream and PcmStream and reimplement them on top of the new builders. But their names and argument orders differ from the record builders, and they would be a second layer doing the same thing. Instead I am adding two small file-local helpers. Video takes the size and a 25/1 rate by default and always uses mp4v. Pcm takes the rate, 48000 by default, and always uses two channels and 16 bits. Almost every call site passed those same values anyway, so the calls get shorter and the variable parts stay visible. With the old helpers gone, I also have to update the audio writer path to use StreamRecord(audio), WriteEncodedMovie to use StreamRecord(stream), the dialog test's Stream to use VideoRecord with a gop of 15, and the settings-export test to build its records with the builders.

The records are not byte-for-byte the same as before, and I need to watch that. AudioRecord fills in blockAlign and bitRate. Before, the AudioCheck records left both at the Init defaults, and PcmStream set blockAlign but not bitRate. VideoRecord sets a gop of 12 by default and the 16:9 progressive fields, where VideoCheck previously relied on Init for the gop. If the check or open paths look at block align, bit rate or gop, the expected results in those rows may change, so I need to look at what the stream check reads. The PCM subtype becomes an explicit 0, which probably matches the Init default.

The refusal rows still derive their unknown-video and unknown-audio cases by copying a good record and changing one field: the subtype to zzzz, or 12 bits per sample. Those cases should still produce the same refusal and log text, because only the base record's construction changes. The aligned-write run passes its rate and sample rate through the new helpers unchanged.

For tests, the existing ones should hold as they are. The RefusalsCreateNoMovie rows should keep their results and logs, the aligned runs should keep their expected sample placement, and the sync-flag modes should keep their flags. It would also be worth pinning down directly that StreamRecord sets streamType to video or audio to match its argument, and that AudioRecord's block align equals channels times bits over eight. Every caller now depends on those two facts.